In the run comparison chart, some neighbouring run colours are hard to tell apart with normal colour vision. Run 6's orange sits too close to run 2's, and run 4's teal sits too close to run 3's blue. The time-axis caption also writes its units as "[S]" and "[mS]" when the correct SI symbols are "s" and "ms". Each run should be clearly distinct, and the unit labels should be correct.

The crRun table gives each of the COMPARE_MAX_RUNS runs its own colour. The existing comment says the palette was picked so the colours stay apart under the common kinds of colour blindness, and each target line also has its own dash pattern for grey prints. Two entries clash for ordinary viewers, though. RGB(230,159,0) is a second orange next to RGB(213,94,0), and RGB(0,158,115) is a teal that reads close to the blue RGB(0,114,178). I'll swap these for a wine, RGB(136,34,85), and a darker green, RGB(17,119,51). Both should still separate under colour blindness and also differ in hue from their neighbours. The other six entries keep their positions, so run 1 stays black and the dash patterns are untouched. I'll extend the comment to record the second goal, so nobody later reintroduces a near-duplicate.

Disp_CompareGrid's time caption picks "[S] " or "[mS] " from pAxes->bSeconds. Uppercase S is the symbol for siemens, so these become "[s] " and "[ms] ", with the trailing space kept for layout. The legend headers for Ti, Td, the sampling period and settling time use the same wrong casing and need the same fix so the chart and legend agree. The legend's missing-figure dash should probably also match the figures dialog's marker. A check should confirm the palette still has COMPARE_MAX_RUNS entries, that no caption or header text contains "mS" or "[S]", and that the legend still fits its columns.